The shell-output benchmark reports the longest event-loop stall only as wall-clock time. When it runs on a machine that is busy with other work, a long gap may only mean the window thread was waiting for a core, not that it was working. That makes the 50 ms stall target impossible to judge from a shared or loaded machine. The report should also show how much CPU the window thread itself used in its busiest stretch, and how much CPU the whole process used during the run. This lets a reader tell real stalls from scheduling noise.

Today the benchmark starts a 1 ms Qt::PreciseTimer ticker and, on each tick, compares clock.elapsed() with the previous tick to keep the longest gap. It sends a command that floods the shell with kTotalBytes of output, runs the event loop until done or until the 20 s single-shot exits with code 2, and then prints four things: bytes and total time, the longest gap, append statistics, and peak resident memory read from VmHWM. Every timing figure there is wall clock. A gap over the target therefore says nothing about whether the window thread was busy appending text or simply descheduled because the machine was loaded.

The missing piece is a measure of the work itself. CLOCK_THREAD_CPUTIME_ID gives the calling thread's own CPU time, so I can read it at each tick next to the wall clock and keep the largest CPU delta between consecutive ticks. If that stays well under 50 ms while the wall-clock gap is large, the stall came from the machine, not from our code. For context I also want total process CPU over the run, which getrusage with RUSAGE_SELF gives as user plus system time. I read it just before the clock starts and again right after app.exec() returns, before shell.shutdown(). I considered relying on the existing longest-single-append figure instead, but that covers only the append call, not everything else a turn does. Running only on idle machines is not something I can guarantee.

Some details need care. The two maxima are tracked independently, so the longest CPU interval need not be the same interval as the longest wall gap. The printed line has to word this as two separate figures and not imply they coincide. lastTickCpu is initialised when the lambda is set up, before clock.start(), so the first interval can include a little setup time. That mirrors lastTick starting at 0, and it is harmless for a maximum. Process CPU from getrusage counts every thread in the process, so it can exceed what the window thread alone used. The new headers, sys/resource.h and ctime with clock_gettime, are POSIX. The program probably already assumes Linux because it reads /proc for VmHWM, but that is worth confirming before relying on it. I will also put the Qt includes back in alphabetical order.

The output format changes. The stall line now carries two numbers, and the memory line is prefixed with the CPU total. Any script that scrapes these lines still needs a look. The exit code stays 0 and the targets stay printed as plain text, so nothing gates on the new figures.

This runs alongside the shell's new adaptive turn size, which is tuned against wall-clock turn time. The thread-CPU figure helps show whether that tuning keeps real work per turn small. To check the tool itself, on an idle machine the CPU figure should sit at or below the wall-clock gap. Under artificial load the wall gap should grow while the thread-CPU maximum stays roughly where it was.